Several parts of the program each carry their own hand-written UTF-8 decoder or validator: desktop-entry writing, the watermark text renderer, case changing of file names, and the EXIF text helpers. They disagree in small ways about which byte sequences count as well-formed. I want one shared, well-tested notion of valid UTF-8 used everywhere, so that text is judged the same way throughout the program.

In this file, `isValidUtf8` walks the string by lead byte. It takes 1 to 3 continuation bytes depending on the lead, and rejects a sequence that runs past the end. After assembling the code point, it rejects overlong forms through a minimum-per-length table, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. That is correct as far as I can tell. But the renderer's `decodeUtf8`, the byte-range checker `utf8ValidLength`, and the two-byte-only logic in `applyCase` each encode the same rules differently. For example, `applyCase` assembled a two-byte code point without any overlong check, and the renderer rejects C0/C1 by lead byte rather than by value. Keeping four copies means four places to get a boundary wrong. So I am dropping the local function and relying on the shared common UTF-8 header that the other call sites now include. Its validity check probably has the same meaning, but I still need to check that the caller here compiles against it unchanged.

Tests on the shared check should pin down the edges the old code handled:
- an ASCII-only string, and a multibyte character ending exactly at the string's end, are both accepted;
- a truncated sequence is rejected;
- overlong two- and three-byte forms are rejected;
- encoded surrogates are rejected;
- a four-byte value past 0x10FFFF and a stray continuation or F8-style lead byte are rejected.

The desktop-entry quoting tests in this file should keep passing unchanged.